When the dealer turns out to have blackjack and the player's hand is lower, the round's status does not say who won. After a peeked blackjack it stays at "Playing...", and after an unpeeked one played out with insurance it still reads "Won Insurance." A player holding a non-natural 21 against the same blackjack does see "Dealer Wins." Every loss to a dealer blackjack should end with "Dealer Wins" as the status, so the finished round reads as settled.

Today `Settlement::For` handles a dealer blackjack in two different ways. When the player's total is below the dealer's, it returns `DealerBlackjack` with a null status and all three count flags false. The caller probably reads that null as "leave the status alone," so whatever was there before stays. When the player has a non-natural 21 against the blackjack, it returns the same kind but with "Dealer Wins" and `CountsLoss` set. That split causes the stale "Playing..." and "Won Insurance." texts. The deal tests still show one loss tallied in those rows, so the tally probably comes from somewhere other than this status.

I want one helper that builds the dealer-blackjack loss, and both branches should use it, each giving "Dealer Wins." A null check at the call site would fix only one symptom and keep two definitions of the same outcome. The `CountsWin`/`CountsLoss`/`CountsPush` booleans repeat what `Kind` already says, and the null-status branch shows they can drift apart. I'm dropping them from `Settlement`. Anything that still reads those flags needs a look, because it should work the tally out from `Kind` instead.

In the pure settlement table, the status column no longer needs a null case, and the win/loss/push columns go away. `LowerLosesToDealerBlackjack` should expect "Dealer Wins." In the dealing suite, `PeekedBlackjackTakesTheBet` and `UnpeekedInsuranceWonByThePlayOut` should end on "Dealer Wins." Their bankrolls, tallies and the "Dealer has BlackJack." message should stay as they are, which confirms the insurance payout still lands even though its status text is replaced.